When the arena is built without per-piece tracking, releasing a value tree does not record its parts as left. The arena's bookkeeping then disagrees with what was actually given back, so reset() probably misjudges whether anything is still held. Releasing a tree should count every destroyed part as left in both build modes, so reset() sees a balanced arena.

releasePart walks a Value and, for each string, number body, list or members part that the arena holds and that nothing else shares (use_count of 1), destroys it, calls leave(p.get()), and makes the slot forget it. leave is built around individual pieces. With kArenaPieces off, it probably has no piece record to update for that pointer, so the release never reaches the counter. reset() relies on every taken part having been left by the time its tree is released. Without per-piece tracking, that count stays short even though the part really is gone.

Rather than adding mode checks at each of the four sites in releasePart, I want one small helper, leaveHeld. When kArenaPieces is on it defers to leave and discards the bool. Otherwise it just bumps left_. Routing every branch through it keeps releasePart identical across modes. The caller has already confirmed holds() and a sole owner, so counting blindly is acceptable there. I still need to check the other direct callers of leave, and whether leave itself ever touches left_ in the untracked mode, because that would double-count. A test should build a mixed tree of strings, numbers, lists and members in each mode, release it, and check that reset() finds nothing outstanding. It should also check that a part kept alive outside the tree is not counted.